When a filter downstream of the splitter fails to receive samples, that pin's stream never ends. An application waiting for the graph to complete then hangs for ever. The graph should instead be told of the failure and abort, so the waiting caller gets an error.

Today the delivery loop in CBaseSplitterOutputPin stops when Receive returns something other than S_OK and the pin has not been flushed. It records the result in m_deliveryResult and breaks, and nothing else happens. No end of stream goes out for that pin, so the graph never counts it as finished, and WaitForCompletion blocks until its timeout. The fix is to raise EC_ERRORABORT through the splitter's NotifyEvent, passing the failing HRESULT, right where the loop gives up. Sending an end of stream instead would hide the failure.

Not every non-OK result is a real failure. VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED come with a stop, and a flush in progress (m_flushing) is expected, so those must not abort the graph. Non-failure codes like S_FALSE are also left alone. To test this, the capture sink needs a way to fail after a set number of samples. The test then runs a title and expects WaitForCompletion to return S_OK with EC_ERRORABORT well before its timeout.